The chat window's send, emoticon, bold, italic and underline toolbar buttons and the status-row end-conversation button have no drawn art, so they show nothing or look out of place. They need bitmaps that stay crisp at both 1x and 2x, like the other buttons.

Today the art header lists only save, reset, clear, settings and save-transcript. Each of them is painted on a colour key: the band colour for save and reset, magenta for the rest. The caller masks that colour out, and antialiasing stays off except on the band so no blended key colour survives the mask. That approach suits flat shapes. It would leave a ring of key-coloured fringe around letters and round faces, such as the B/I/U keys, the smiley, and the text on send and end. So I am drawing the new art smoothly on a genuinely transparent ground, with antialiasing and text antialiasing on. For these ids ArtTransparentColour returns an invalid QColor, and I am documenting that in the header.

Callers that build a mask must skip it when the colour is invalid. The test sheet needs that check. Any other caller probably needs a look too. The sheet is also widened, because the 80-wide end art at double size uses more room. The test should draw every id at 1x and 2x, assert that none is null, and confirm that the centre pixel differs from the transparent colour.